Downloading a long logger memory over a noisy line fails partway, even though every single fault was recovered. And when the meter goes completely quiet, the session keeps trying when it should give up. Long downloads should survive scattered faults, and a silent meter should end the transfer as a short download.

In LoggerSession::receiveBlocks the error count only ever grows during a transfer. Faults spread across a large memory therefore add up until they reach kMaxBlockErrors, even when each one was followed by good blocks. The limit is meant to count errors in a row without progress. So I reset errors to zero whenever a block we did not have yet is appended to image. I do this only for new data, not for repeats we already hold, because a meter that keeps resending old blocks is making no progress. I probably also need to correct the comment on the constant so it says this.

The silence case differs. The earlier branch answers a quiet line by writing the request letter and continuing. Once that branch stops continuing, an Answer::Silent reaches the code that handles errors and restarts, and starting again cannot help a meter that has stopped answering. I return stop(kShortTransfer) straight away. It sits before silences is cleared so nothing downstream counts it as an ordinary fault. Tests should cover two things. First, a download with more scattered recovered faults than the limit still completes. Second, a meter that goes permanently silent ends with kShortTransfer and no further attempts.